The memo open dialog only lists BMP files. Yet VEXLO can already open PNG, JPEG, GIF and other pictures, so the user has to switch to "All Files" to find them. The file dialogs' filter names are also in English while the rest of the program is Japanese. Wanted: the open dialog first lists every picture kind the program reads, then BMP alone, then all files. Every open and save filter should have a Japanese name.

Today each caller writes its own classic filter string. The memo open dialog uses "BMP Files (*.BMP)|*.BMP|All Files (*.*)|*.*". The memo save-as dialog and the PNG/SVG/PDF export filters use variants like "BMP Files(*.BMP)…", all without the space before the parenthesis. QtFilterFrom in this header turns those strings into Qt's form. So I add two helpers next to it instead of hand-writing more literals. The first builds the picture-open filter from QImageReader::supportedImageFormats(), so it follows the installed plugins rather than a fixed list. The second builds the single-kind save filter "KIND ファイル (*.KIND)|*.KIND|すべてのファイル (*.*)|*.*".

Edge cases: formats come back in several spellings, so I lowercase and dedupe the patterns. Qt knows JPEG as jpeg and jpg but not .jpe, so I add *.jpe when *.jpeg is present. Case-insensitive matching already comes from QtFilterFrom. The header comment example should become Japanese too. Tests should check that the open dialog has three filters in order. The first must match .BMP, .png, .JPG and .gif but not .txt. The second must match BMP only. No filter may still say "Files". The save-as filter expectation changes to the new string.